When an installation stops partway, the next run clears what the stopped run left, but only one folder at a time. A new installation fills two folders: the database and the program folder. The program folder rewrites a file after first creating it, and that later content is taken for a user's change, so the folder is kept. A database whose every entry was made is always kept, even if the run died before anything used it. A database that a program already relies on must never be cleared, unless that run's program folder was just cleared too.

Today a Filling marks an empty folder, lists what the run will put there, and for copies records the content the copy will hold. drop_dead_filling clears a dead run's folder only when nothing but listed entries lies there, each as made. When every listed entry is present it treats the filling as complete and removes only the mark. That worked while the installer filled a single folder, the new database from the kit. Now the program folder is filled as well, and the two fillings depend on each other in ways the mark cannot express.

The first gap is content written later. The program folder's "baza.dbf" names the database folder and is written after the folder is filled, so its final bytes differ from anything listed at begin. To the next run that looks like "written to since", and the whole folder is kept. I want the run to announce the later content in the mark before it puts the file in place. I'll add will_hold(name, file), which appends the file's state to the entry's allowed contents. Either content then counts as the run's. A name that does not match a listed entry (compared case-insensitively, as the folder keeps names) becomes a new entry. An entry whose contents are already "any" stays that way.

The second gap is reliance. Once the program folder records the database, or the installation stands whole, clearing the database would break a working program. So a filling can be sealed. A sealed filling whose run is gone is kept. The exception is when the caller has just cleared the same run's other filling, which proves the run never reached its end. For that the fillings need a shared run name, passed to begin, stored on a line of its own in the mark, and handed back by drop_dead_filling so the caller can pass it as cleared_run for the second folder. The return type therefore changes from bool to an optional run name, and existing callers probably need adjusting. I also want dead_filling, which reports run, seal and whether the folder is as made without touching anything. finish_dead_filling takes only the mark off a sealed filling. leave gives the mark up while keeping everything, so a later run can decide from the mark.

This also changes what "complete" means. A filling with every entry present but still as made no longer proves anything, because the run may have died before its other folder got going. So it is cleared like any other stopped filling. Only when one of its files was written to since is it in use, and then just the mark goes. A sealed filling that was written to also only loses its mark. A file of the user's lying beside the entries still keeps the folder whole.

The mark gains lines: the run line before the entries, will_hold lines and the sealed line after the list end. A stop can cut the last line short. Such a line must say nothing, otherwise a half-written state could admit content the run never promised. I'll parse only complete lines.

Tests should cover these cases:
- a later content said in full clears the folder
- the same content cut short keeps it
- a complete, as-made filling is cleared
- a written-to filling loses only its mark
- a user's file beside the entries keeps the folder
- a sealed filling is kept, and is cleared when its own run's name is passed but not another run's
- a sealed filling that was written to loses only its mark